The transfer-function evaluation has no coverage for passive circuits with odd shapes. Examples are a branch hanging off a node and open at its far end, a tree of resistors cut off from the rest, and a component whose two terminals sit on the same node. Such circuits are easy to draw by accident. They should still evaluate cleanly, with no messages, and give the physically right answer: zero current in the odd parts and the node voltage carried through. When a case fails, the test output should also name the case and show any messages the evaluation produced.

The parameterised Transfer suite draws each case's circuit into a CircuitSketch. It calls evaluateOutputEquation with the case's source and output equation, then compares the recorded ratio with a closed form at four complex frequencies. Today the evaluation result goes straight into ASSERT_TRUE, and only after that does the test check that sketch.messages() is empty. If evaluation fails, the assertion aborts the test before the messages are looked at, and the messages are what would explain the failure. Even when the check does run, EXPECT_TRUE on empty() reports only "false", not what was said.

So I want to store the result in a local first. Then I compare the messages with an empty std::vector<std::string> through EXPECT_EQ, which prints the actual contents on mismatch, and only then assert the stored result. The order matters: the non-fatal check has to come before the fatal one. Failure output also prints the parameter, and TransferCase holds callables. Without a PrintTo overload, gtest falls back to a byte dump, so I add PrintTo to write just c.name, the same name caseName already uses for the instance suffix.

For the new cases I start from one base: V1 drives R1 = 1 kohm into out, and R2 = 3 kohm runs from out to ground, so out sits at 0.75 V1 at every frequency. That gives a single constant closed form, and most odd cases should reduce to it. The dangling chain hangs R3, C1 and L1 in series off out and leaves the far end open. Because no current can flow, Vout stays 0.75 V1, every chain node reads the same voltage, Va - Vb is zero, and the current tag on C1 is zero. I draw the chain with and without tags, because tags might change how the circuit is reduced. The one-resistor stub and the small tree, R3 to a junction, then R4 to a tagged end and R5 open, check that a voltage read at the far end of a cut-off branch equals the node it hangs from.

The shorted cases are a capacitor from ground to ground and a resistor from out to out, joined by a wire. Both have current tags and should carry nothing. I check the capacitor's current indirectly as IC0 + Vout against 0.75, so the test reads as "adds nothing" and not as a bare zero. I check the resistor's current directly against zero. These topologies likely produce empty or singular rows or zero-length branches, so the evaluation code may need work to handle them. That still needs a look; the tests are meant to pin down the wanted behaviour.

The frequencies include s = 0, where C1 is open and L1 is a short, and a real-axis point at 7e4. The dangling chain's answer should not depend on which element blocks the current. The case with a tag at the chain's far end, beyond L1, checks that even past an open capacitor the node is still tied to out.

The cases go into a new instantiation, PassiveOddities, using the same Transfer fixture and caseName. All the drawing helpers stay in an anonymous namespace, like the existing dependent-source cases. No closed form other than 0.75 or zero is needed, which keeps every expectation easy to check by hand.